After joining slices, the tool offers to delete the slices and the script. A "yes" deletes them right away, while the joined file may still sit only in the system's cache. A power cut or a pulled medium at that moment could lose both the joined file and its sources. The inputs should only be deleted once the joined file is confirmed written to the medium. Otherwise they should be kept and the user told why.

Today JoinSlices commits the output, asks for confirmation, and on Yes calls DeleteInputs at once. Nothing forces the joined file's bytes or its directory entry out to the medium first, so the sources can be gone before the result is safe. I want a file system call that flushes a file, checked against the FileId captured from the output when it was created, and reports whether that worked. If it reports false, the engine keeps the slices and logs a message. Checking identity matters because Commit renames the partial file over the target, and something else could take that name in between.

On POSIX I open the path with O_NOFOLLOW and the usual flags, then confirm with fstat that it is a regular file with the expected dev and inode. I fsync it, retrying on EINTR. A rename only lands once its folder is synced, so I also fsync the parent directory. I treat EINVAL there as done, because some file systems cannot sync a folder. Windows uses FlushFileBuffers on the entry itself. The memory backend only checks identity, and the test wrapper gets a notDurable switch. A test should cover that a join with notDurable set keeps the slices and script and logs the message, and that the normal path still deletes them.